Whether a template run has any result lines, and whether it leaves unsaved changes, is decided separately by each command. The commands disagree, so the flags can drift from the lists. The aim is for Result_Flag and Hozon_Flag to always match the work area's lists. The menus and save button then show the real state after reading, duplicating or deselecting.

Right now finishRun sets Result_Flag when the hit list has more than its column header, and sets Hozon_Flag itself when the caller passes madeFiles. It also skips the list view rebuild when wb.listView is null. Hinagata_Read passes false and Hinagata_Fukusei passes summary.made > 0. That duplicates knowledge the store already has: files made by duplication enter the work area marked changed, so Hozon_Flag is already 1 and the extra argument is redundant. I want WorkArea to be the only place that writes these flags. Its own operation sets Result_Flag only when there are lines and otherwise leaves it as is, so a run that added nothing leaves it unchanged. Deselect, by contrast, must recompute the flag after a removal. clearAll must reset both flags.

Callers also change. The madeFiles argument goes from every finishRun call. Deselect stops writing Result_Flag by hand. Button enabling moves to the board, which reads the flags from work. The null-port fallback and the null view guards go, on the assumption that messages and views always exist, which still needs checking. Tests should cover three cases: a read that adds nothing keeps an earlier Result_Flag, duplication leaves Hozon_Flag at 1, and deselecting the last file clears Result_Flag.